When searching a font collection for the face that carries a given table, the code opens the first face twice: once just to learn how many faces the collection holds, then again inside the search. Each face should be opened only once, with the same results.

Today collection_face_with creates the library and opens face 0 as `first`. If that fails, it returns nullopt. Otherwise it loops over `first->num_faces`, reopening every face including face 0, and compares each face's table, found by the wanted tag, against the given bytes. So face 0 is parsed twice, and `first` stays open beside each face being checked for the whole loop. I want a single pass. I start the count at 1, open face i inside the loop, and when i is 0 and the open succeeds, I take the real count from that face's num_faces. I keep the existing `if (!face ... ) continue` check rather than adding a separate early return.

If face 0 fails to open, the count stays at 1, the loop continues past it and ends. The function then falls through to whatever follows the loop, probably the nullopt that a miss already returns, which matches the old early exit. Tests should cover a match in face 0, a match in a later face, a table of the right tag but different size, and unreadable collection bytes giving nullopt.